When an archive fails to extract, the log shows only the result code and its error name. The extraction module writes its own lines into its output buffer saying which entries it refused and why, for example entries skipped because of dangerous paths. Those lines never reach the user, so a failed extraction leaves no record of which files are missing. When an extraction fails, the log should show the module's "> " report lines before the failure line. The number of lines shown needs a cap so that a hostile archive cannot flood the log.

Today ExtractArchive calls arc.Extract and returns its result directly. Whatever the module wrote to its output buffer is thrown away. FinishArchive then logs "> [ 解凍失敗 ]" with FResult and ArchiverErrorName. That line tells the user the extraction failed but not which entries were left out. The module already prefixes its per-entry notes with "> ", such as "> 危険なパスのため展開しません: ...", so the information exists and is simply dropped. My plan is to capture arc.Output() right after Extract into a new member, FModuleReport, declared in the class header. The pack branch of ExtractArchive is left alone, so nothing is captured on that path.

In FinishArchive the report goes out only on the failure branch, just before the failure line. Skip and cancel keep their current message. A separate LogModuleReport helper splits the buffer on '\n', strips trailing '\r'/'\n', and keeps only lines that start with "> ". It passes at most 200 of them to FHost.AppendLog and counts the rest into one "> ... ほか N 件" line. I filter on the prefix instead of dumping the whole buffer, because the buffer probably holds progress and listing text that would bury the useful lines. The cap matters because an archive can carry any number of refused entries. The helper clears FModuleReport at the end, so a later archive never reuses an earlier report. On a successful run the buffer is kept and only replaced by the next extraction, which is harmless.

A test should feed a failing extraction whose output mixes "> " lines, other lines and CRLF endings. It should check that only the prefixed lines appear, that they come before the failure line, and that they carry no trailing '\r'. It should also check that more than 200 such lines produce exactly 200 plus one summary line with the correct remaining count.